Whether an exchange goes over a serial port or over the LAN is decided by comparing the port field against a special sentinel value, and callers then read the baud-rate field as the hub's serial number. That check is repeated in the link, in discovery and in the record writer, so each caller has to know how the LAN path is encoded. I want the path kind to be decided in one place only, with callers asking the path what they need to know. Behaviour on both serial and LAN must stay exactly as it is today.

Right now the link class has a single `WymienRamke` entry point that branches to `WymienRamkeSzeregowo` or `WymienRamkeUDP`. The branch, like the other path checks, tests `trans.port == PORT_UDP`. `OdnalezionaGdzieIndziej` returns early unless the port is `PORT_UDP`, and `ZapiszRekord` compares `t.port == PORT_UDP` before casting `predkosc` to the hub number. The tests build LAN parameters by hand in the same way. Because the sentinel and the reuse of `predkosc` leak into every caller, the LAN encoding cannot change without touching all of them.

I will add a `Transport(trans)` method that returns a `TTransport` object for the selected path, and make it the one place that looks at the path kind. The two private exchange helpers go away; their bodies probably become the serial and UDP transports. `TPowodPortu` and `TOdnalezienie` move next to `TTransport`, since the paths use them. I considered leaving `PrzezSiec()` as the shared test, but every caller would still branch on it. Asking the path itself (for example "which hub number does every request name?") lets `ZapiszRekord` drop the special case: it resets the chosen recorder and takes the number from the path, or on a serial port reads the number from the recorder as before. `PORT_UDP` leaves the records header, and the inline `DoSieci` and `PrzezSiec` definitions go with it. Their definitions, and any remaining `PORT_UDP` users, still need a look so that everything compiles.

The discovery hold-off stays in the link, guarded by `mutexWstrzymania_`, because it is shared across exchanges. `TTransportUDP` becomes a friend so it can call `OdnalezionaGdzieIndziej`. That function's body has to drop its own port check and keep its other guards: a hub that is a target, a single known address and not held off. It must also keep clearing the hold-off when discovery throws, moves or finds two addresses. The tests should build LAN parameters only through `DoSieci`, and should pin that LAN results such as `KOD_BRAK_UDP` are unchanged. For `ZapiszRekord`, they should check that the LAN path ignores the chosen recorder while the serial path still reads the number.